A progress bar's segments have no clear owner. The screen can delete them itself, through ClearAll(true) or a removal with delete, and then the bar deletes them again. Whether they are listed also depends on the first segment having frames. The bar should own its segments for their whole life, and the screen should only show them and route events to them.

Today AProgressBar decides `listed` from the first segment: the owner is set and that segment has frames or states. Only then does it call AddControl. In the destructor it either asks the owner to RemoveControl with delete, or deletes the segment itself. So ownership moves to the screen once a segment is listed. Anything on the screen that discards clips, such as ClearAll(true), a delete-flagged removal, or the end of the screen, can free the segments while the bar still holds pointers to them. Guessing `listed` from the first segment is fragile too.

I will mark each segment `lent`, add it whenever there is an owner, and in the destructor call RemoveControl with delete false and then always delete it myself. OEngine::Discard still takes the clip out of `controls`, so no event reaches it, but it returns before deleting a lent clip. AddControl now returns a bool, so it may refuse a segment. That probably makes the later RemoveControl a no-op, which I still need to check. AClipNum's digits need the same treatment. A test should clear the screen with delete while a bar is alive, then destroy the bar and check that nothing is freed twice. It should also cover a bar whose segments are empty.